Finding records that were removed behind the program's back is slow on a large archive. Today the archive walks every chained audit row in the application, collects the record ids that download-archived events name, then loads every archived entry just to strike out the ones still held. Reading one kept record's bindings also always scans the whole trail for the lowest archived record id, even when the record has its own archived entry and that value is never used. Both should cost only what they need, and the answers must stay the same on both the SQLite and PostgreSQL stores.

Right now MissionArchive::missing_records iterates store_->for_each_chained_row, parses each object with record_of_object, keeps the ids from rows whose action is kDownloadArchived, then calls find({}) and erases every id it returns. That pulls the full trail and every archive entry into memory to produce a short list. read_kept_bindings has its own waste. After the chained-row pass it always runs a min(CAST(substr(object, 8) AS BIGINT)) query over audit_events for first_record_in_trail. That value only matters when the record has no archived_entry, yet every kept_record call pays for a full trail scan.

For the missing list I want one SQL statement the store runs, kMissingRecords. It selects DISTINCT ids cut from 'record:%' objects on rows with the given action, keeps those NOT IN (SELECT id FROM missions), and orders by id. That order matches the "lowest first" of the old std::set iteration. The statement is shared, so it has to work on both backends: substr and CAST AS BIGINT are fine in SQLite and PostgreSQL. ArchiveStore gets a pure virtual missing_records, and both SqliteStore and PgStore implement it. Sqlite returns nothing when the store is not open. record_of_object then has no callers and can go, with its charconv and string_view includes, and the archive drops its set include. One gap is worth noting. The old parser rejected trailing junk like "record:12x", but the cast does not. Since record_object writes these strings, I accept that.

In read_kept_bindings I move the min query into a helper, read_first_record_in_trail. I reset first_record_in_trail first and call the helper only when there is no error and no archived_entry. The later_download_of lookup then runs as before, and only when that field is set. The KeptRecord comment has to say the field is now empty for a record that has its event, in case any caller relied on it being filled anyway.

Tests should cover several cases. An archive with a mission row deleted directly should report exactly that id. An archive with none deleted should report an empty list. A kept record with an archived entry should leave first_record_in_trail empty, and one without an entry should get the trail's lowest id. Both backends need the same answers, with results in ascending order.